When memory runs out while match info JSON is read or written, the failure is disguised today. ParserACRInfoJson logs "Parsing error!" and returns false, as if the text were malformed. MakeACRInfoJson quietly returns an empty string. A caller cannot tell out-of-memory from bad input, and an empty string looks like a valid result.

An allocation failure should reach the caller as std::bad_alloc. Genuine rejections should still return false with the log line. In both cases the caller's ACR_MATCH_INFO must stay untouched unless the whole record was read.

ReadMatchInfo takes the text as a std::string, which means ParserACRInfoJson makes a copy of the caller's C string first. It parses strictly through vomaxel::ParseJson and reads the eighteen members through MemberOr. It wraps all of this in a catch of std::exception that returns false. That catch is the problem: std::bad_alloc is a std::exception, so out-of-memory turns into a logged parse error. MakeACRInfoJson has the same broad catch and returns std::string(), so an allocation failure yields empty text.

jsoncpp makes this harder. It does not throw std::bad_alloc when a string buffer's malloc fails. It throws Json::RuntimeError. ParseJson now separates that error from the depth-limit RuntimeError by its message: an allocation failure becomes std::bad_alloc, and anything else is a plain false. ParseJson also now takes a begin/end pair. So ReadMatchInfo can take the const char* directly and measure it with strlen, which keeps the old meaning of text ending at the first NUL and drops the copy.

Inside ReadMatchInfo I only want to catch Json::LogicError. That is what asInt or asString throw when they refuse to convert a member, and it is a real rejection. Catching Json::Exception there instead would swallow the RuntimeError that a failed allocation in asString produces. So ParserACRInfoJson wraps the call and turns Json::RuntimeError into std::bad_alloc. MakeACRInfoJson gets the same translation in place of returning an empty string. The other writers that build JSON through StyledWriter are moving to the same pattern, so the behaviour stays consistent across them.

For the commit step, the current code swaps each member named in kTextFields and then copies the four integers. Moving the whole parsed record into matchInfo does the same job in one step, because moving strings does not allocate. The record therefore still changes only after everything has been read. I need to check whether kTextFields is still used anywhere in ReadMatchInfo, or whether it is now dead. A null pInJsonString still reads as an empty string, which the strict parse rejects, and the log line stays as it is.

Tests should cover four cases.
- Malformed text, an empty object and a non-object root each return false, log, and leave matchInfo unchanged.
- A member of the wrong type, such as an object where a string is expected, returns false rather than throwing.
- Nesting beyond the reader's limit is a rejection, not std::bad_alloc.
- With an allocator that fails on demand, both ParserACRInfoJson and MakeACRInfoJson throw std::bad_alloc, and the target record is left exactly as it was.